At startup the renderer loads texture data eagerly, so the stall lands up front. Loads should instead be spread across idle time between frames. The splash screen cards also keep their device textures after the sequence ends and the main menu appears, though nothing draws them again. That memory should be returned once the splash sequence is over. If the cards are drawn again, they should still work.

Right now CreateRenderer builds a Render_D3D, installs hooks and enumerates modes, and every texture loads when it is requested. In DrawScene, while the splash sequence runs, splash.Draw() returning false triggers ShowMainMenu(). The splash textures then stay resident for the rest of the session. I want two things. First, set deferTextureLoads on the renderer before it is handed off, so requests queue up. Then drain that queue from a new GameFramework::OnIdle that calls LoadNextWaitingTexture from render/TextureLoading.h, one texture per idle call. Doing one at a time keeps each idle slice short, so frames are not hitched the way a bulk drain would hitch them. OnIdle probably also needs a declaration in the header, and something in the main loop has to call it. That still needs a look.

Second, right after ShowMainMenu I call splash.ReleaseTextures(). It releases each screen's image and background via ReleaseUntilUsed, so a later Draw reloads them instead of failing. Releasing inside the same branch means it happens once, on the transition frame. A test should confirm two things: the splash textures are released after the switch to the menu, and drawing the splash again reloads them. It should also confirm that deferred textures eventually load through repeated OnIdle calls.